Watching a recording of a game takes as long as the game itself, and nothing lets a viewer hurry through the dull stretches. Holding a key on the keyboard, or a button on the gamepad, should make a recording play four times as fast for as long as it is held.

Today the keyboard binding class lists keys like sound on KEY_M, end on KEY_ESC and debugPanel on KEY_F1. The pad binding class numbers buttons such as pause 7, end 6 and leave 1. The per-pass input state carries flags like end, debugPanel and padLost. Nothing in any of them speaks of playback speed. The request needs one more binding in each class and one more held flag in the state. I'll put KEY_F on the keyboard and button 5, the right shoulder, on the pad, because neither number is taken by the bindings already listed. The flag means "held now", the same as debugPanel, rather than "held, or pressed since the last pass" like end. That's because the speed-up should last only while the control is down.

Other code still needs a look. Wherever the key array and pad get read into the state, fast has to be set from either source. The replay loop then has to run four steps per frame while the flag is set. During live play the flag should do nothing. A test should pin down the exact factor of four and that releasing the control returns playback to normal speed.